Counted recurring series that began years ago are costly to expand. Every month asked for can mean walking the rule again from its first instance. Because all series in one calendar file share a budget, these walks can use it up, and some everyday series then fail to show. Typical cases are weekday meetings with COUNT=6000 from 2008, and monthly second-Tuesday or first-and-last-weekday rules. Expanding such a series must become cheap. It must also give exactly the instances libical gives, including when a load asks for months out of order: the middle month first, then the months on either side.

The recurrence test checks one thing today. It expands a series over a window in short stretches, starting at the window, and compares the result with a plain libical walk from the event's start. The rows cover a spread of rules, from leap days to series that run until a day inside the window. Few of them are counted series begun long before the window, and none asks for parts of the window out of order. Yet out-of-order requests are what a real load does.

The cost comes from COUNT. To know whether an instance in 2027 is still within a count of 6000, the walk has to know how many instances came before it. Without some remembered count it starts again at DTSTART each time. My plan is to remember counts per rule as walks pass through, both every so many days and at the window asked for. A later request can then go on from the nearest count noted at or before it. Only monthly and yearly rules with no hour, minute or second parts can be resumed by libical from a later day, because only then does every instance keep the start's time of day. Daily rules with weekdays get their own arithmetic: the same weekdays repeat every seven times the interval. This gives several paths, and a test has to reach each one.

I add rows that reach them. Daily weekdays with COUNT=6000 from 2008 in Berlin time test the weekday arithmetic. Every other day on Monday, Wednesday and Saturday, begun on a Sunday, tests whether the fourteen-day period is anchored to the start and not to a week boundary. Daily rules limited to March and April, and monthly all-weekdays, go through libical. So do second Tuesday with a floating time, all-day birthdays with COUNT=100, first and last weekday by BYSETPOS, and first and last day of every other month as all-day events. A monthly count begun on the 31st tests that months with no 31st do not advance the count. Fridays the 13th in autumn are sparse. Fifth Mondays at two hours with a midday UNTIL should not resume, because BYHOUR is set, so that row checks the fallback and how UNTIL cuts a day.

The second check is the heart of it. I read a fresh series from the same event, so nothing has been noted yet. I split the window into four quarters and expand them in the order 2, 3, 1, 0: the middle first, then outward, as a load asks for months. The last quarter runs to high so that the rest left by the integer division is not lost. Each part gets its own ExpansionBudget, and each call must return true. Expanding the later quarters first leaves notes after the earlier ones. The earlier parts must therefore take only a note at or before their own start, never a later one, or their counts would be wrong.

The series also keeps instances directly in its starts list, probably the first instance or others held outside the rule walk. Those inside the window are added to the pieces so they compare against the plain walk too. After sorting, the pieces must equal the stretch-wise result. That result is already checked against libical, and its expected set must not be empty.

Elsewhere, the count notes need a lock, since months are probably prepared on several threads. The notes also need a cap per rule. The per-file budget changes so that each series first gets only a share of it. A separate test of many everyday series in one file, some beside a flooding rule, covers that side.